Printing from the ECG graph window does not work yet. EKGPrint always reports that the printer cannot be opened, and print preview returns as if it had been closed. Users need to get a real paper report of the record on a named CUPS queue. The print pen settings should also apply to that printout.

Right now the graph window has a placeholder for printing. EKGPrint checks for an empty printer name and a missing record, then always returns 3. The print pen setters only store a CPenSpec and return TRUE. What is missing is something that lays out and draws a printed page. I want a dedicated CEkgPrintPage member, held by value next to m_printFlags and the pen specs. It is attached to the same wave, info, morph and device-info objects as m_page, so it renders from live data. I'm not reusing the screen page because its sizing is probably tied to the viewport.

The pen setters forward to the page and return its result. I keep the stored CPenSpec fields, since other code may still read them. EKGPrint fails with 2 when Prepare rejects the channel type, gain or rhythm channel, with 3 for an unknown queue, and with 4 when the job cannot start or End fails. I expose PrintPage() beside Link() so that tests can check what Prepare accepts and whether the pen setters pass through.